Right now the two charts, "Liste des valeurs" and the tally chart, offer only "Copier l'image" in their context menu. Users who want the plotted numbers have to retype them. Users who want a picture file have to paste it into another program first. The chart menu should also let them copy the plotted data and save the picture to a file. It should keep working while a run is in progress, and the chart on screen should not be disturbed.

Today this file builds both charts and gives each one a context menu through a local helper, AddCopyImageMenu. That helper creates a QMenu named "ChartMenu" with a single action, "CopyImage". The action puts chart.toPixmap() on the clipboard. The menu pops up with popup() rather than exec(), so a running simulation keeps going while the menu is open. The helper is tied to the image only. It does not know which chart it serves, so it cannot copy the numbers, whose layout differs between the values chart and the tally chart.

I am moving the menu into its own unit, window/chart_export, which will own copying the image, copying the data and saving the picture. Inside this file I could grow the helper into a larger block, but the export code needs PDF, SVG and raster writers, save dialogs, caption handling and number formatting. None of that belongs with chart construction. So the Qt menu and clipboard includes come out of here, and the call sites change to AddChartMenu with a ChartKind, Values or Tally. The kind lets the exporter pick the data layout. I expect that unit to keep the object name "ChartMenu" and the non-blocking popup so that existing tests still find the menu. The header comment describing the menu also needs updating.

The test that right-clicks a chart should now expect three actions, in the order "Copier l'image", "Copier les données", "Enregistrer l'image…". It should keep the check that copying the image fills the clipboard. Separate tests for data copying and saving probably belong with the new unit. The exporter must leave the on-screen layout exactly as it was after drawing an export with a caption, because pointer mapping for zoom and pan depends on that layout.